The About command sits in the menu but stays disabled, so there is no way to see the program's About box or reach the maker's mail, web page and manual from it. The frame's error and information messages, startup store notices and the delete confirmation also still appear in the generic desktop dialog rather than the program's own styled box. I want About to work, with its buttons opening those three targets and staying silent when the desktop cannot open one. I want messages to use the program's box, except that a worker's failure to start keeps the desktop's warning box.

Today `cmd::kAbout` is one of the frame's `kPendingCommands`, so its action exists but is disabled. The existing test `CommandsOfFeaturesStillToComeArePresentAndDisabled` lists it alongside the ISPinger, AboutWinsock, ResetGui and ExportSettings commands. `CMainFrame::showMessageBox` first defers to `m_messageBoxShower` when one is set. Otherwise it turns `ops::MessageIcon` into a `QMessageBox::Icon` and runs a plain `QMessageBox`. Information, Warning, Exclamation and Error all end up in that same desktop box.

For About, I take `kAbout` out of the pending list and bind it to a modal `ui::CHTMLAboutDialog`. It gets the manual's path, built from `m_homeDir` and `kManualFileName`, and a callback that goes through `m_linkOpener`. That is the same opener the Homepage and SendEmail commands use through `openLink`, so a test can catch every link in one place. The dialog's callback throws away the opener's return value on purpose: a link that fails to open shows nothing. I don't want a failed mail link to stack an error box on top of the About box, and `openLink` might report failures differently, so the About box should not reuse it blindly.

For messages, `showMessageBox` sends everything to `ui::ShowMessageBox` with `int(icon)`, except `Exclamation`. That icon marks a worker's failure to start, and it keeps a `QMessageBox` with the Warning icon. I could move every icon over, but keeping that one path on the desktop box is the stated wish. Passing `int(icon)` assumes the HTML box numbers its icons the same way as `ops::MessageIcon`, and that still needs a look. The same goes for the literal 2 I plan for store notices in the app's `InitInstance`, which is probably the warning icon. I also switch the Profile Manager's delete confirmation to the program's OK/Cancel box. Its result must still mean "OK pressed". I read the trailing `true` argument as making OK the default, but I need to confirm what it means.

In the test, `kAbout` comes out of the still-to-come list. A new test sets a link opener that records each URL and returns false. A zero-delay timer fires inside the dialog's exec loop and finds the About box through `QApplication::activeModalWidget`. It records the window title and presses ButtonEMail, ButtonWebPage, ButtonHelp and ButtonOK by name. The test then checks several things:
- the title reads "About Vantrel";
- the opener saw the mailto link with the version subject, then the web page, then the local manual file under `dirPath()`, in that order;
- the fixture's `boxes` stayed empty, which proves a refused link raises no message.

For the second half, `setMessageBoxShower({})` clears the hook so the real boxes run. Before each `showMessageBox` call, a timer notes the class name and title of the active modal widget and closes it. An Error message must come up as `vantrel::ui::CHTMLMessageBox`, and an Exclamation as `QMessageBox`. Checking the class name is what tells the two boxes apart. If no modal widget appears, the timer records "none" rather than crashing, so the test fails cleanly.

The test file needs includes for both new dialog headers and `QMessageBox`. The frame needs the same two headers, and the app and Profile Manager can drop their `QMessageBox` includes. I should also check whether other callers still use `QMessageBox` directly.